When an add-in takes a range from a named bookmark in a Writer document and sets that range's text, the bookmark should still be there and cover exactly the new text, as it does in the word processor. Scripts that fill bookmarked fields and later reread them depend on this.

Today a `WriterRange` holds only the model and a text cursor, so `SetText` has no idea the cursor came from a bookmark. Writing a string over a range that carries a bookmark probably leaves the bookmark collapsed or drops it, because Writer has no record of which name belonged to that span. I add an optional `std::string bookmark` to the constructor, defaulting to empty, and keep it in `bookmark_`. The default means every existing caller that builds a plain range still compiles and behaves as before. Only the place that builds a range from a bookmark, probably in the bookmarks code, needs to pass the name.

In `SetText`, a non-empty name lets me call `RemoveBookmark` first and then `SetBookmark` over the freshly written text. I choose this over trying to nudge the old anchor, which Writer may already have collapsed. If `RemoveBookmark` returns false, the bookmark has already gone, and I have to decide whether to recreate it. Empty replacement text is another edge case to handle. A test should use `BookmarkRanges` to check that the bookmark's start and end offsets match the new text after a replacement, including when the new text has a different length.